The selection page and the finish page each build their own copy of the bottom-right button row: the same vertical and horizontal layouts, padding and alignment. The copies can drift apart. Both pages should build that row from one shared definition and still look the same as they do today.

In make_content, the install and cancel buttons sit inside a HorizontalLayout aligned to End. That layout sits inside a VerticalLayout with 16 px padding, also aligned to End. Both layouts call fill_area. The finish page repeats the same nesting for configure and exit, and the only difference is a 16 px spacing on the horizontal layout. I'll move this into a variadic template in the shared UI header, next to fill_area. It takes the spacing and forwards the buttons through. A template is a better fit than a function taking a vector, because the current code passes mixed element pointers straight into tk::make. Here I pass 0.f, since this page never set a spacing, assuming the layout's default spacing is zero. That needs checking.

The header now needs toolkit/layout.hpp. The name "button_area" and the comment about placing the area over the page stay in make_content. A test should check that clicks on install and cancel still reach the state and that the buttons still land at the bottom right.